When the picture is not turned, the scale-back path in ImageCanvas::processLocked doesn't use the direct path that reads only the sampled pixels. An unturned cut-out is still handled the slower way. When the turned cut-out is only sampled for the scale-back, unturned cut-outs should get the same direct scaling, as long as no effect then runs on the larger scaled picture.

Today processLocked tries FrameTransform::rotateScale only when turns is non-zero and there is no overlay, no mask and a cut size different from frameSize. rotateScale also refuses quarterTurns 0 outright. So with no turn, the cut-out goes through the general path even when only a few of its pixels end up sampled. I will let rotateScalePixels handle zero turns: read each target row straight from the source at region.x() plus the column offset, and copy the previous target row when two target rows map to the same source row. Then I drop the zero-turn refusal from rotateScale.

There is a limit for the unturned case. The existing comment says steps 5, 8 and 10 then read just the sampled pixels. When an effect changes the picture, it would then run on the larger scaled result instead of the small cut. So for turns of 0 I also require !ImageEffects::changesPicture(effect). The other conditions stay the same, and so do rotateScale's other refusals: empty region, region outside the picture, empty scale, no scale change, or an unsupported format. The rotateScale test data should gain a turns of 0 row for both ARGB32 and RGB888, checked against the reference rotate-then-scale result.